An MP3's chapters are written two ways: by FFmpeg's ID3 writer when the mix has no tags, and by our own ID3v2.3 tag when it does. With tags, too many chapters are quietly dropped instead of refused. MP3 chapters should come out one way, with or without tags, and should fail consistently.

Today addFormatChapters fills the context's chapters for MP3 too. It forces id3v2_version to 3 and refuses more than kMostMp3Chapters, so FFmpeg writes the CHAP frames and the CTOC. But when there are tags, ContainerTags turns FFmpeg's writer off and writes its own tag. id3v23Tag then passes a rate of 0 to putChapterFrames whenever the count is over the limit, which probably means no chapters at all and no error. I'll let ContainerTags own MP3 chapters whenever there are any. addContainerChapters returns early for MP3, and the MP3 branch in addFormatChapters and the opt.h include go.

ContainerTags::beforeHeader then has to run for an MP3 with chapters but no tags. It refuses more than kMostMp3Chapters, and chapters with no positive rate, before it turns FFmpeg's ID3 writer off. id3v23Tag can then pass the rate straight through. This file's header comment needs to say that MP3 chapters now live in ContainerTags. Tests should check three cases: an untagged MP3 with chapters gets CHAP frames under a CTOC, a tagged one gets them too, and too many chapters fails in both.